When another sketch is opened while an amount field is still being typed in, the new sketch's value gets overwritten when the field loses focus. A write-protected sketch then shows and stores personnel costs of 0. The opened sketch's values must stay intact and the sketch must not be marked modified.

Right now FormReplaced switches PageControl1 back to index 0 first, inside a revertingPage_ scope. Only after that does it refresh every built page and apply the new editable state. Changing the page takes the focus away from the field being edited, for example DecEditPersonal on page 3. That field's focus-out clean-up then hands its half-typed text over as the value, and it lands in the newly loaded form. When SetEditable(false) disables a panel, the focused control also loses focus, but only after its page's Refresh has put the new value into it.

The fix is to reverse the order. I refresh the pages and set their editable state first, then reset the page. That way any control that loses focus commits the value it already holds from the new form. The updating_ scope still covers the whole method. I could instead suppress the commit during replacement with another flag, but that would leave the controls holding stale text. The test should paste and type into the personnel field, then open a write-protected sketch. It should check that the sketch is not editable, that Personnel and the field's value are both 180000, and that the sketch is not marked Modified.